`is_collapse_edge_valid` is being reworked so that the fans of the two ends are walked once for the whole test, instead of running each topological check separately. Nothing yet shows that the combined verdict still matches the separate checks on real, messy meshes. Those meshes have borders, pinched regions and dead polygons left behind by earlier edits. I want a test that, after random edits, compares every polygon edge's collapse verdict with the separate checks. It should cover both orders of the ends and each placement of the merged vertex, so that any divergence is caught.

Today the topological side of the collapse test looked the edge up in both directions through `any_polygon_edge`, so the verdict did not depend on the order of the ends. It then ran the detail checks one after another. The rework replaces those separate walks with work done on the fans of the two ends: finding the polygon edge inside the fans the way `polygon_edge_from_vertices` does, collecting fan neighbours, and counting link breakage. Each of these re-derives something the detail functions already compute. A subtle slip, such as a wrong direction in the edge lookup or a repeated neighbour, would change verdicts only on unusual configurations, which hand-written cases rarely reach.

The separate checks already serve as an oracle. The checks from triangle_preview.hpp are `edge_common_vertices(...).link_broken`, `collapse_duplicates_triangles`, `collapse_removes_every_polygon` and `collapse_pinches_border`. In 2-D there is also the requirement that every kept triangle have positive area sign; I apply that one only when the dimension is 2. I compose these in the test and compare the result with `is_collapse_edge_valid`. This is better than keeping the old implementation around as a reference, because the detail functions are the specification the fan code claims to mirror. For the topological part I look up the edge from `ends[0]` to `ends[1]`, then the reverse. If neither exists, that part passes, which matches what the rewritten code should do when no polygon edge joins the ends.

For input I reuse the random editing harness: a 12 by 12 grid from `make_grid`, then `RandomEditor` run for 400 steps. That leaves borders, varied valences and dead polygons in place, and I loop over all of `nb_polygons` without filtering. For every local edge I try both end orders. For the moved-point variant I place the point at `edge_barycenter` and build the kept triangles with `triangles_with_moved_vertices`. For the collapse-onto-a-vertex variants I use kept 0 and kept 1 with `triangles_after_collapse_onto_vertex`. The test runs in 2-D with seed 77 and in 3-D with seed 78, under a scoped trace naming the seed and dimension.

Failures use `ASSERT_EQ` with the polygon, the local edge and, where relevant, the kept index, so the first mismatch stops the run and points at the exact case. A test that only ever sees accepted collapses would prove little. So I count refusals on the barycenter variant and expect at least one, which shows that both verdicts were actually exercised.

Beyond this test, the rework needs its own pieces to be consistent: `EndFans`, the in-fan edge lookup and link counting. The batched edge and polygon-vertex builder calls elsewhere are covered by their own tests. If the seeds happen to produce no refusals, I would change the seed rather than weaken the check.